The steel beam calculation takes its support and span moments from elastic coefficients that assume every span is loaded and all spans are equal. Placing the use load on one span and its neighbour hogs a continuous support more than those coefficients give, and unloading the neighbours makes the span sag more (CTE DB SE 4.2.2). As a result, elastic sections can be checked against moments that are too low. Elastic continuous beams should be checked against the worse of the coefficients and a pattern-loaded continuous analysis.

Class 1 sections designed with plastic hinges should keep their current coefficients. For every continuous beam, the user should get a note comparing the adopted moments with what continuity actually requires.

Today `CalcVigaMet` sets `MomentoIzqDiseno`, `MomentoDerDiseno` and `MomentoVano` from the elastic coefficients and then takes `MomentoDiseno` as the largest of them. Those coefficients are built for all spans loaded. The worst hogging over a support comes with the use load on the span and its neighbour: my note puts it at 7/60 qL² against the coefficients' qL²/10 between equal spans. The worst sagging comes with the neighbours unloaded. An elastic section cannot redistribute, so the code is checking elastic beams against moments that are too low.

The joist calculations in steel and timber are moving to the shared three-moment envelope (`VanoContinuoCarga`, `FijaVanosContinuos`, `EnvolventeVanoContinuo`, `EnvolventeMayor`). I will reuse it here rather than hand-build pattern coefficients. The span's own design law is `g * iso(x)`, with the point loads as breaks in the law and `g`-scaled reactions. For the neighbours I use `CargaEquivalente`, split into permanent and variable parts in the floor's design proportion γG·G to γQ·Q. If both are zero, everything counts as permanent, which avoids dividing by zero.

The beam does not know its neighbours' lengths, so I assume equal spans. When both ends are continuous, the span is interior and gets a single envelope. When only one end is continuous, the number of spans is unknown. In that case I take the worse of a two-span beam and a longer beam, using the boolean argument of `FijaVanosContinuos` to switch between them.

I skip the analysis when moments are given, for an isolated span (`TipoTramo` 1), and beside a cantilever, because the model has no cantilever. The envelope is applied only when `e.clase != 1` and the result is valid. In that case it can only raise each continuous support moment and the span moment, never lower them. I assign these before `MomentoDiseno` is computed so the governing moment picks them up.

Class 1 keeps its coefficients, because plastic global analysis (SE-A 5.4) admits the redistribution. What it must carry is the mechanism's hinge moment. I estimate that as the maximum of `g*iso(x)` divided by one plus the hinge lever terms at each continuous end. I evaluate it on a 400-interval grid and also at each point-load abscissa, since the peak can fall between grid points. I store it in `MomentoMecanismo` along with `EstaticaContinua`.

The shear needs care. `FactoresCortanteVanoContinuo` scales the coefficient moments, not envelope moments, so I capture `MIcoef` and `MDcoef` before any override and feed those to `CortanteMomentosApoyo`. If I passed it the raised moments, the arrangement factors would be applied twice.

I also add `CotaContinuidadVigaMet`, in line with the other members. It returns nothing if the beam is uncalculated or the statics are invalid. For class 1 it builds an envelope holding only the mechanism span moment and compares it with `MomentoDiseno`. For elastic beams it compares the support moments on the continuous sides, read from `TipoTramo` 3/4 for the left and 2/4 for the right, plus the span moment, through `CotaVanoContinuo`. Its label gives the span, the span type and whether the section is plastic or elastic. I still need to check how callers surface this note.

Tests should pin down the following:
- An elastic interior span under uniform load now has support moments above qL²/10, toward the pattern value, and a larger span moment.
- A class 1 beam's design moments are unchanged, and its mechanism moment is positive.
- Shear is unchanged for the same input.
- Cantilever ends, given moments and isolated spans leave the results untouched.
- The note is absent when the statics are invalid.